The mouse position calls on the input class take and return the cursor as separate x and y integers. Code elsewhere that already works with the engine's 2D point type has to unpack and repack coordinates at every call. The getter and both setters should take a point instead, so the cursor can be passed around as a single value, and a missing point should be handled sensibly.

Today `getMouseScreenPosition` writes `m_mouseScreenX`/`m_mouseScreenY` through two optional pointers. `setMouseScreenPosition` and `setMousePosition` take two ints. `updateCursor` stores four separate statics: the screen position, and the position scaled to render-target size. I will collapse these into `m_mouseScreenPos` and `m_mousePos` of type `ZqPoint`. The header includes its header, and the static definitions are initialised to (0, 0). `updateCursor` then sets them with `set()`. In fullscreen it copies the screen point straight across.

The signatures take pointers to match the getter's existing out-pointer style. A null argument needs a defined result. The getter ignores a null pointer and still returns true, as its comment promises. Both setters return false without moving the cursor. In `setMousePosition` I add 64-bit `x`/`y` locals and keep the `cx`/`cy` copies so the window-mode scaling below keeps its current arithmetic, though that part still needs a look. Callers that asked for only one axis now get both, and every call site needs updating. Tests should check the null cases for all three calls and the round-trip of a point through each setter. They should also check that `m_mousePos` equals the screen point in fullscreen and is rounded-scaled in a window.